The AviSynth cut-list reader finds a Trim call only when it is spelled exactly "Trim". AviSynth itself ignores case in function names, so scripts that write trim(…), TRIM(…) or any other mix are valid but yield an empty or short cut list, with no warning. Any casing of the call should be read just as "Trim" is. The reader should also report its progress through the same logging the other cut-list readers now share, not through the run settings.

Today `read_avs_trim` walks the script one character at a time. It skips comments and stops at a line that begins with "__END__". When it meets an uppercase 'T', it reads three more characters and compares them exactly with 'r', 'i' and 'm'. If they match, `read_trim_call` parses the arguments and `close_call` records the kept range. Otherwise the three characters are pushed back, so scanning resumes just after the 'T'. A lowercase 't' never starts a match, and neither does "TRIM" or "TrIm". AviSynth treats these as the same function, so a perfectly ordinary script loses its cuts without any error.

The fix stays inside the matcher. The first character may be 'T' or 't', and each of the three look-ahead characters is folded to lowercase before the comparison. I want a small ASCII-only `lower_ascii` helper rather than `std::tolower`. Script text is plain ASCII, `std::tolower` depends on the locale, and a character that is neither EOF nor a valid unsigned char value must not reach it. The existing EOF check already runs before any comparison, and `lower_ascii` leaves every non-letter unchanged, so EOF and punctuation pass straight through. I keep the character-by-character scan and its unget fallback as they are. Reading a whole token and comparing it case-insensitively would change how "Trim" embedded in longer text is treated, and the comment deliberately allows that.

There is one edge worth stating plainly. The scan ignores whatever comes before the 't', so allowing lowercase makes a match inside longer words more likely. For example, "mytrim(" now starts a call, as "MyTrim(" already did. That follows the existing rule and does not add a new one, and comments are still skipped before the matcher sees anything. On a mismatch, the pushback still lands just after the first letter, so overlapping text is not missed. An input that ends between the 't' and the 'm' still ends the scan.

The second part is the logging. Every `context.settings.log_info` and `log_debug(stderr, …)` call becomes a call on `context.log` with `LogLevel::Info` or `LogLevel::Debug`. `read_trim_call` keeps a `const Log&` instead of the settings, and `evaluate_argument` passes that log on to `eval_trim_expr`. This only works if `eval_trim_expr` itself takes a `Log` now, so that declaration needs checking alongside this file. The other readers are moving the same way, taking `context.log` and a `FrameClock`, and this reader should not be the one still reaching into `RunSettings`. The messages themselves stay the same: " [avs]", the per-range debug lines, and the closing newline.

`read_avs_trim` still returns void here, while some of the other readers now return bool. Whether the caller expects that from the AVS reader is something I still need to check in the shared reader header. I am not changing the return type as part of this.

Tests should cover several spellings of the same call: "Trim(10,20)", "trim(10,20)", "TRIM(10,20)" and "tRiM(10,20)" must each produce the same range. A word such as "Trix(" must produce nothing. A script that ends right after "tr" must stop cleanly. An end of 0 must still keep the range open to the end, and a negative end must still count frames from the start. A lowercase call after an "__END__" line must still be ignored. A case-insensitive match placed inside a comment must not register either.